The form exposes its open and save dialog states as public fields, so tests reach in to read or even preset where a dialog starts. That state should be internal to the form. Tests should check the starting folder through what the dialogs are actually asked to show.

Today TMForm declares OpenDialog and SaveDialog as public FileDialogState members. The first-activation test compares their initialDir with the program's directory directly. One export test even overwrites SaveDialog.initialDir with its own base path before running a save command. So the tests depend on the form's bookkeeping rather than on what a user sees. I am moving both members into the private section beside Dialogs, with a comment that they hold what each dialog offers again next time. Tests then have to observe behaviour through the dialog seam.

In the first-activation test I click BtnOpenURL and BtnSaveToLogAS. Both dialogs get cancelled there, since no answer is queued, probably. Then I check that the first recorded open run and save run each started in dir. Using value(0) instead of indexing means that if a dialog never ran, the test gets an empty record and fails the comparison instead of crashing. The export test loses its override and now expects the first save run to start in TMForm::ProgramDirectory(). It still checks that the second run offers the name confirmed in the first.